The grid's sort tests are split into many small cases. Each one builds a fresh grid and often checks only one or two things, which the neighbouring case could check just as well on the state it already has. I want closely related sort checks folded into fewer cases, with names that still say everything each case covers. The two-row direction flip and the other-buttons case belong together, as do the parent/child ordering and the out-of-range column. Every behaviour those cases guard today must still be checked, and just as strictly.

Today one case sets column 1 to "b", "a" and clicks the header. It expects the order to stay and m_bSortDescending to become true. A separate case sets "c", "a", "b", clicks with buttons 1 and 2, and expects no reordering and m_bSortDescending still false. I can carry on from the first case's state instead. After the left click the column is already descending. So I add one row, set its column-1 text to "c", then click with the other two buttons. The rows "b", "a", "c" are sorted in neither direction, so if either click sorted I would see a different order. The flag must stay true, which is a stricter check than before because the starting value is no longer the default false. The new row takes its handle from AddRows(1)[0]. I expect it to land last, but I still need to check that AddRows appends after the existing rows, because the expected order depends on it.

The second pair works the same way. The children test ends with EXPECT_GRID_CONSISTENT after sorting top rows and their children. The out-of-range test then begins with AddRows(3) and expects SortColumn(2, FALSE) to throw CInvalidArgException, including through the window procedure. In the merged case those three rows are added on top of the parents and children already there. Column 2 stays outside the grid only if the fixture still gives two columns, and that needs confirming. The rest of that test, the divider double-click being ignored, must not assume a flat list of exactly three rows. I need to look at its remaining assertions with the tree rows in place.

I comment each joined section with the sentence that used to be its test name. The merged test names list both behaviours, so a failure still says what broke. Other test files are being consolidated the same way, so this keeps the style consistent.